Several things about commit attestations and set-up trip users today. The attestation file is usually staged together with everything else, so its own content changes the staged-diff hash it states, and the check never agrees. The `.gitignore` entries the tool writes, such as `agent/`, hide folders of that name at any depth, which can silently keep real files out of commits. An agent can copy the example attestation's placeholder values and they pass as real. A session id written in quotes is missed when a session's commits are looked up. Each of these should be handled.

Today `get_staged_diff_hash` is described as hashing the whole output of `git diff --staged`, with CR LF folded to LF. The usual flow is to write `.commit-attestation.yaml` and then run `git add -A`, so the attestation itself lands in the staged diff, and the hash it states can never match. There is no stable point to hash. I will define the excluded path once as a pathspec, `:(top,exclude).commit-attestation.yaml`. The `top` magic anchors it at the repository root whatever the working directory is. The hash function must pass this pathspec to git, and its comment should say the file is left out. Users also need the same computation by hand. So I will keep the full shell pipeline as a constant, `STAGED_DIFF_HASH_COMMAND`: git diff with that pathspec, sed stripping a trailing CR, sha256sum, cut. The example attestation can then quote that exact text, and a test can check that it does.

The `.gitignore` list has a similar scoping problem. `.velmor/.platform/` and the other entries with a slash before the end are already anchored by git's rules. The single-segment ones, `velmor/`, `.entire/`, `.agents/`, `agent/` and `skills-lock.json`, match at every depth, so a project's own `src/agent/` folder would vanish from commits. I will prefix those with "/". Repositories that already carry the old unanchored lines must not get a duplicate anchored copy. The append function will therefore count an anchored entry as present when its unanchored form is already a whole line. Rewriting the user's old lines is tempting, but it edits a file they share, so I will only avoid adding duplicates.

Even anchored, an entry can still cover a path the repository already tracks. I will add `gitignore_entries_hiding_tracked`, which asks `git ls-files` in the repo root about each entry. It returns those with tracked files under them, in order, so set-up can warn. If git cannot be asked, it returns nothing rather than failing set-up.

For the example attestation, I will list its placeholder values as `EXAMPLE_PLACEHOLDERS`, pairs of a dotted field path and a value. That covers the hash and session-id placeholders, the summary, the change-spec slug and the data-flow summary. `example_placeholders_left` walks each dotted path. For a list it checks whether any entry equals the placeholder, and compares trimmed strings. It returns one line per hit, in table order, naming the field and telling the writer to put in this commit's own value. Missing fields are simply skipped, since the validator reports those elsewhere.

A session's commits are probably found by searching for the plain `agent_session_id: <id>` line, so a quoted id is missed. `with_plain_session_id` rewrites only a top-level line that starts with the key and has a matching pair of quotes. It unquotes only when the id is non-empty, uses nothing but letters, digits, `-`, `_` and `.`, and loads back as the same YAML string. That keeps `"12345"` and `'true'` quoted. Anything else, including indented keys and ids with blanks or colons, comes back unchanged. A CR before the LF is kept, and a last line with no line break still works.

Tests should check that the example holds every placeholder, in table order, with messages starting with the field name. They should also check that the example carries the plain session-id line and the hash command text. A table of unquoting cases should cover both quote styles, CR LF, numbers, booleans, blanks, colons, empty ids, indented keys and a missing final newline.